Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in table-style initializers drift out of alignment, and a few include lists are out of order. The profile-reader tests are among them. Running the formatter over the tree, or a format check, flags these files and produces noise in unrelated edits. I want the tests brought into line with the formatter's output so a clean format pass leaves them untouched. No test should change what it checks.

In the profile tests, the table of cases in ReadsValuesByTheProfileRules has trailing comments that were padded by hand to a column. That column is not where the formatter puts them. The EXPECT_EQ with its streamed section/key trace runs too long for one line. In FileCutOffAfterACarriageReturnGetsItsLineFeed, the first case's initializer also overruns. None of this is a logic problem. The file simply disagrees with the formatter, so every format run rewrites it.

I want the formatter's own output, not a hand-tuned layout, because anything else would be undone on the next pass. The formatter aligns trailing comments only across consecutive commented lines. The Slot6 entry has no comment, so it breaks the run. The first five cases therefore align as one group, and the Quoted and Console lines align as a second, separate group. The long EXPECT_EQ wraps before the `<<` trace. The long case initializer breaks after the value argument, so the expected file contents go on their own line. The string literals themselves must stay byte-for-byte identical, especially the "\r" and "\r\n" sequences, since those are exactly what the carriage-return test pins down.

The same cleanup applies to the other test files: the end-to-end harnesses that build ini text by concatenation, the demo/terminal tests, and the program-runner tests. There, long concatenations and stream chains need rewrapping, trailing comments need realigning, and include blocks need sorting, for example temp_dir_fixture.h after disk_decoder.h and <iterator> before <set>. Because only whitespace, line breaks and the order of include lines move, the check is that the suites still build and pass unchanged, and that a format check now reports nothing for these files.